When an export overwrites an existing file on a disk that has just filled up, the export can report success or fail quietly, and the earlier file ends up replaced by an empty or truncated one. On a full disk, the export should be refused with its "Não foi possível gravar o arquivo" message, and the earlier file should stay intact. Users should never be told a file was written when it wasn't, and should not lose the previous copy. The same applies to the other save paths that write this way.

GravarExportacao opens a QSaveFile, writes the bytes, checks that write returned the full size, and then calls commit(). ExportarDataSet and the generic gravar helper follow the same pattern, and so does the agenda's HTML save. The weak point is buffering. QSaveFile's write only fills Qt's internal buffer, so on a full disk write still reports the full byte count. The real disk error comes later, when the buffer is pushed out. commit() does not reliably treat a failed final flush as fatal. It can rename a short or empty temporary file over the target and return true. That destroys the earlier file and we tell the user the export worked.

The fix is to call flush() explicitly before commit() and treat a false result as failure. That way the error appears while the temporary file is still separate, and commit() is never reached, so the old file stays in place. I prefer this over rewriting to plain QFile or adding fsync, because it keeps the atomic-replace behaviour. I'll make the same change in each save path and add a short comment explaining why the flush comes first. For the test, I'll use a small disk of 1 MiB via a new DiscoPequeno helper, and skip the test when it can't be created. I'll write the original CSV, then fill the disk in 4096-byte blocks. Next I'll export a larger payload. The test should pin down that a ZuvError is thrown and that the earlier file still reads back exactly "Cliente\r\nAna\r\n".